The crash dumps the application writes on a fatal signal or an uncaught exception have a backtrace, but frames inside the program itself come out without a function name. Only the file and an address are shown. That happens for the program's own functions, for the library linked into it, and for functions with internal linkage. Only frames in shared libraries get named. A dump from a user's machine is then of little use without matching the addresses against the exact build. Frames inside the program should name their function in the same "file(name+0xoffset)[0xaddress]" form the system uses for shared libraries. The crash-dump test should check this.

Today the dump's backtrace section is written by handing every frame from backtrace() to backtrace_symbols_fd(). The system can only name what the dynamic symbol table exports. Functions in the executable are not exported unless it is linked to export them, and static or anonymous-namespace functions never are. So frames like onFatalSignal, segfault and AppStartup::run show up as bare addresses. The existing test only counts frames under "backtrace:" and checks for the signal line and a marker such as "(main thread)". That is why this gap never failed anything.

The fix in the handler is to name program frames from the program's own symbol table, loaded once at Install() time. Install() already does other early work such as warming up backtrace(), because the signal handler must not allocate. Each frame looks up pc - 1, since a return address can sit just past a function's last call. Frames outside the program fall back to backtrace_symbols_fd one at a time, so library output stays as it is. I considered linking with -rdynamic instead. It would not reach internal-linkage functions, and it would bloat the export table, so a symbol reader is the better route. The line writer needs a way to write a name of arbitrary length without its fixed buffer, so I split out a writeAll helper from flush. The probe's segfault also has to be marked noinline, so a frame by that name actually exists.

This file's job is to pin that down. I add a QStringList column, "named", listing function names that must appear in some frame. For each name the test builds a multiline regular expression anchored to a whole line. The line must start with the probe's file name, then have "(", a symbol containing the name, "+0x" and hex, ")", and "[0x" and hex "]". The symbol part excludes parentheses and whitespace. The probe's file name comes from QFileInfo on the DESKLINK_STARTUP_PROBE path, escaped for the pattern. Requiring the program's own file name at the start makes sure the name came from the new path, not from the system naming a library frame.

The names are raw mangled symbols, so I match substrings. For AppStartup::run I use "AppStartup3run", which is how it appears mangled. It sits below every main-thread frame, so it is expected in the segv, before-window, abort, fpe and terminate rows. It is not expected in the other-thread row or the missing-folder row. The segv rows also expect "segfault", and the segmentation-fault and other-thread rows "onFatalSignal". The thread row expects onFatalSignal and segfault but not startup. Terminate expects "onTerminate". Abort and fpe name only startup, because their crashing frames may be inside libc or inlined.

Edge cases: a null pc is skipped straight to the system path. Offsets are computed from pc, not pc - 1, so they match what the system would print. The regex uses lowercase hex, which the line writer's hex output probably produces; that still needs a look.

On failure the test prints which function is missing along with the full dump, so a broken symbol load is easy to diagnose. I also need the QFileInfo include.